On a loaded host, the VSWR engine test sometimes sees the first points of a sweep read about 1.22 instead of 3.0. The test tolerates this by accepting 95% of points. The cause should be fixed so every point of a sweep gets its own reading, and the test should require all 256 points.

Right now the engine test counts trace points within 0.05 of VSWR 3 and accepts 95% of 256. Its comment admits that early points read 1.22 under load. In CAPTURE_POINTS::DoIt, every point waits the same bound, period times kReadingWaitPeriods, for its reading. When the SPI service schedules the read late, GetQueueTimed times out, and the point keeps whatever its slot already held, probably another sweep's contents. Raising the single bound for every point would also stall a silent detector on each point, and an existing bus test expects that case to finish quickly. So I'm making the wait depend on context. The first point, and any point after a reading has arrived, waits the longer of the period-based bound and a fixed late-reading bound. Only a detector that has given nothing keeps the short bound.

With that in place, the engine test should expect exactly 256 near points and list the index and value of each point that misses, so any future failure shows where it happened. A bus test should feed readings 150 ms apart against a 50 ms bound. It should check that each of the four points gets a reading above 1000 and that the readings strictly increase, so no point kept an earlier value.